The test helpers that walk a folder tree (byte snapshots, name listings, size maps, trash listings) each iterate directories their own way. They disagree on whether symbolic links are followed and whether hidden entries count. I want one consistent listing behind them so tree comparisons in tests mean the same thing everywhere.

Today treeBytes walks the folder recursively with juce::RangedDirectoryIterator, not following symlinks. It records every file and folder by relative path and loads bytes only for regular files that are not links. It copies from the raw block only when it is non-empty, because an empty block has no data pointer. The bank snapshot helper does nearly the same walk, but without FollowSymlinks::no. listTree, treeOf and trashedNames each repeat the walk with their own flags. I'd rather have one shared walker, j294test::treeEntries, that yields a relative path, a kind and optionally the bytes. Then treeBytes just moves entry.bytes into the map, presumably asking for recursion and bytes with the two true arguments.

I need to make sure the shared walker keeps what treeBytes guarantees. Links must be listed but never entered or read, folders must come out with empty bytes, empty files must still work, and paths must use "/". Routing bankBytes through treeBytes means it stops following links, which needs a look against the bank tests. Tests should pin down hidden entries, links and empty files.